The month's "still expected" list repeats payments that already happened this month. Fixed costs exported on the first and a salary typed in before the bank paid it still show as expected, so the free-to-spend figure goes wrong. Payments a contract has already made should not be counted again.

Today `Verwacht(na, totEnMet)` lists what the running contracts will pay after `op` up to the end of the month. `BegrotingMaand` then drops anything dated before `m_eersteDag`. Neither looks at the entries the month already holds. A salary entered as "salaris" on the 1st, with 2800 against 2875,40, is still expected on the 24th. I will change the signature to take `posten`, the month's first day and `op`, and move the month filtering inside, so the caller only assigns the result. An entry counts as a payment already made when it falls in the month up to `op`, matches the contract's description ignoring case and blanks (as `IsLopend` does), goes in the same direction, and is within a quarter of the amount. Matching on description alone would let a different-sized one-off eat the expected payment. The amount tolerance keeps that apart while still allowing a rounded or typed-early figure.

Each such entry should absorb one expected payment, but only beyond the entries the contract would have made in that stretch on its own schedule. That way a contract that genuinely paid on its date is not doubly removed. Energie at 400 against 120 is outside a quarter, so it stays expected. The test should pin exactly that case: Salaris drops out, Energie on 18 March remains, and the free amount reflects it.